A few source lines run past the project's column limit, so the formatter check flags them. This includes the curl timing line in the benchmark's `measure` and the usage text of `check --help`. They should be rewrapped to pass, and the printed output must stay exactly the same.

In `measure`, the `std::printf` call for the curl timing puts the format string and the whole `parallel ? ... : ...` label choice on one line. The long sequential label, "curl -K, one after another, connection reused:", pushes that line past the limit, and `figures.curl` hangs on a second line. I want to keep the format string alone on the first line and move the ternary and `figures.curl` together onto the second, where they fit. I could pull the label into a local variable or shorten the text instead. The first adds a name for no gain, and the second changes what the benchmark prints. Plain rewrapping changes neither.

The same problem shows up in `run_check_command`, where the `--help` usage literal ends in "check    " and overflows. I split it after the blank line, so "check    " becomes its own streamed piece ahead of `kCheckHelp`. The streamed text is unchanged. Other long lines probably still need a formatter pass. A check should show that the `--help` text and the benchmark's printed lines are unchanged, and that the formatter reports nothing.